After a time window such as 2 … 5 s, the time axis runs 0 … 3 s but shows no "3" label and no last grid line. The same happens whenever a range end lies exactly on the tick step. Every tick inside the range, both ends included, should keep its label and grid line.

Today the chart view sets dynamic ticks on its value axes, using a nice step of 1, 2 or 5 times a power of ten. The axis then places each tick by adding the step again and again. For 0 … 3 s in steps of 0.2, the summed value lands a rounding error past 3, so the axis drops that tick with its label and its grid line. Fixed ticks are placed by division and always include both ends, so I use them when both min and max lie on the step within a small tolerance. I cap the tick count at 100 so a bad range cannot flood the axis.

When only the end lies on the step and min ≥ 0, I keep dynamic ticks. I shrink the interval by 1e-12, a fraction far under a pixel over the whole axis, so the last tick stays inside. Across zero I leave the interval alone, because the shortened step would probably print a tick as "1e-13".

I put this decision in a free function that takes min, max and step and returns a small struct, so it can be tested without a window. While I'm there, I split the axis and series setup out of the constructor into createAxes and createSeries. Tests should cover several ranges: 0 … 3 s, −1 … 1, a spectrum from 2 to 30 Hz, an end between two ticks, only the end on the step with and without crossing zero, a range far from zero and a tiny one. An end-to-end test should also check that "3" appears among the visible axis labels after the time window.